Two kinds of chosen output go wrong in the desktop app. First, if an export (word list, teaching order, primer plan PDF) is pointed at the open project's own file, under its name or through a hard or symbolic link, it would overwrite the project with text or a PDF. That project is often the only copy. The app should refuse, say why, and reopen the chooser with the same name. Save As onto the project itself should simply save it.

Second, saving or exporting onto a write-protected file should leave the file untouched. The message should be in the interface's language, say what to do next, and never show the system's English text.

Today the exports take whatever path the chooser returns and write it through the same replace-by-rename path as project saves. Nothing checks whether that path is the open project. A name typed as "p.tvdata", a hard link "hard.txt" or a symlink "soft.pdf" all end at the same bytes, so comparing name strings is not enough. The check has to compare file identity, meaning device and inode after following links. That is probably the same idea the CLI now uses to refuse an output that is one of its inputs, so I want the GUI and the CLI to agree on how "the same file" is decided.

For the refusal I want an "Error" dialog whose text includes "This file is the open project". After it, the file chooser should return with the chosen name still filled in, as other chooser refusals probably do, so the user only has to change the name. The symlink must still be a symlink afterwards and the project's bytes unchanged.

Save As is the exception. Choosing the open project's own file there is just a Save. It clears dataChanged and leaves a real project file, which I can check by its leading bytes. In the tests I turn off the chooser's overwrite confirmation to stand for the user having said yes, since that dialog would otherwise come first.

The write-protected case needs care. In a writable folder a rename could silently replace a 0444 file, so the low-level writer must refuse it with EACCES, also through a link, and leave no temporary file beside it. The caller can then tell this cause apart from others. The messages differ by command. Save and Save As name the project, say the file can be read but not changed, and point to "Fichier > Enregistrer le projet sous…". The exports use the general "could not be written" opening and ask for another name or folder. Neither may contain "Permission denied" or "Cannot write". I test this in French, with narrow no-break spaces and French quotes, because a gap in translation is easiest to catch there.

Test runs as root are the main edge case, since root can write anything. I add a small scoped helper that switches the effective user to nobody (65534) around the command and back afterwards, and does nothing for other users. That has knock-on effects. The temporary folder must be open to everyone. The home folder and ~/.local/share must be writable as well, because the chooser records recent files there, and as nobody that would fail or add a second, unrelated error.

The tests should pin down several things. In the open-project case, three dialogs are answered (chooser, error, chooser again), the error text is as above, the name is offered again, and the project's bytes and the symlink survive. In the write-protected case, for Save, Save As, Save Word List and Export Primer Plan, the exact French message appears with the title "Erreur" and no system text. All four protected files keep their bytes, dataChanged stays true, and the project location still names the original file. Finally, no stray file is left in the folder.